The depth legend with its bar labelled "+50m", "0m (mer)", "-10m", "-20m", "-30m" is no longer wanted in the viewer. Its layout rules and the test that checks them should go, so the view's tested rules cover only the main menu, marker list, highlighted buttons, label placement and minimap camera.

The ViewRules tests currently include LegendBarAndLabels. It calls legendLayout() and checks five label texts and their marks: 0, 77, 124.67, 172.33 and 220, with the three depth marks splitting the sea part of the bar, from 77 to 220 px, into equal thirds. Since the legend is being dropped from the view, this test would only pin down behaviour nobody wants. Keeping it would also keep legendLayout and LegendLayout alive just for a test. So I delete the whole test rather than loosening it, and I drop "the legend's layout" from the file's header comment so the comment still matches the file.

Other files need work too. legendLayout and its struct probably live in one of the viewer headers this file includes, maybe overlay_geometry.h, and they have to go along with any drawing code that calls them. I still need to check that nothing else refers to them. After that, the remaining tests for highlighted buttons, the account page and the other rules should build and pass unchanged.